The audio stream and the device both build passive-level locks by hand, from synchronization events that are waited on and set by hand. Every early return has to remember to set the event again. One missed path, say a future bail-out in AttachClient or AcquireSampleRate, leaves the lock held forever and hangs every later pin open, power transition or UrbSize change. I want these locks to release themselves on every exit path. The code that guards client attach/detach, suspend/resume, transfer resizing and sample-rate acquisition should also get shorter and easier to follow. Behaviour must not change.

Today AudioStream keeps m_runLock as a KEVENT initialised as a SynchronizationEvent in the signalled state. AcquireRunLock waits on it and ReleaseRunLock sets it. AttachClient, DetachClient, Suspend, Resume and ResizeTransfers each bracket their body with the pair. AttachClient already has an early return when no slot is free, and that path needs its own ReleaseRunLock. ResizeTransfers carries a status variable only so it can reach the single release. UsbAudioDevice does the same with m_rateLock. AcquireSampleRate threads an `acquired` flag through nested branches only to reach one KeSetEvent.

Instead of keeping the event and adding more careful release calls, I want a scoped guard over a small passive lock type, pulled in through a passivelock.h header. Then the release happens in the destructor, and the early returns become plain returns. The existing comment on AcquireRunLock and ReleaseRunLock moves onto the m_runLock member, which already notes that Stop waits for transfers while the lock is held, so the reason it must be a passive-level lock and not a spin lock stays documented. The spin-lock sections inside AttachClient and DetachClient stay as they are. The guard outlives them, which keeps the same order: run lock outer, service lock inner. I need to make sure the new lock initialises itself, since the KeInitializeEvent calls in both constructors go away. I also need to check that Stop and Start called under the guard behave exactly as before.

Tests should pin down a few things. Attaching past kMaxStreamClients returns STATUS_INSUFFICIENT_RESOURCES and a later attach or detach still gets the lock. ResizeTransfers on a running stream returns STATUS_DEVICE_BUSY and leaves the lock free. AcquireSampleRate with a different rate while pins are open returns false without counting a pin, and the next ReleaseSampleRate does not block.